Several source and test files have lines that run past the project's line-width limit. Examples are the shell command built in the CLI test helper, the long `RunCli` call, and the expectation on the first listed input file. Some short functions also sit on one line, and one include is out of alphabetical order, so the code does not match the formatter's output. Format these files to the project style so a format check passes and later diffs stay clean. Behaviour must not change.

This file runs vantrosk-cli through a shell and checks the output. Three statements are too long for the column limit. `RunCli` builds the quoted command string in one expression. The init test passes a long concatenated argument string with aligned continuation lines. The assertion on `lines[26]` puts the expected input-file path on the same line as the macro. Nothing here is a logic fault. The problem is only that the text does not match what the formatter would produce, and related test and source files have the same kind of drift.

I will apply the formatter's style and not hand-tune the wrapping, so the result is stable when the tool runs again. The command string breaks after the `=`. The `RunCli` call breaks after its open parenthesis, with the concatenation continued under a deeper indent. The `EXPECT_EQ` breaks after its first argument. String literals stay whole and are not split, because splitting them risks changing the shell quoting of `'north east'` and the `--set` values. Elsewhere, one-line function bodies expand and includes sort, which moves `model/RiskKinds.h` ahead of `platform/`.

The one edge case is accidentally changing a token while rewrapping. The quotes around `VANTROSK_CLI` and the redirect `2>'...'` must keep their exact spacing. The existing tests already pin this behaviour: the CLI test checks exit status, the line count greater than 26, and the specific lines and output folder. No new test is needed. Rebuilding and running the suite, and then running the formatter in check mode, should confirm the change is only formatting.